When the terminal running velmo-convert is closed mid-run, the converter does not stop its ffmpeg children cleanly the way Ctrl+C or SIGTERM does. Closing the terminal should stop the run exactly like "Stop": every ffmpeg ends, and unfinished files are deleted or kept as configured.

Today TStopSignals installs a sigaction handler for SIGINT and SIGTERM only. The handler writes the signal number into a pipe, and a socket notifier turns that into a Qt signal on the main thread, so the converter runs its normal stop path. The ffmpeg children sit in process groups of their own, so a hang-up from a closing terminal reaches only us. With SIGHUP left at its default, we die, the stop path never runs, and what happens to the children and the hidden temporary outputs is not under our control. The fix is to register SIGHUP with the same handler and the same SA_RESTART flags. The destructor must reset it to SIG_DFL along with the other two. I also need to update the header comment to name SIGHUP.

The test should cover SIGHUP delivered to the whole foreground group, the way a terminal sends it. It should also cover Ctrl+C sent to the whole group. In the group cases the converter is held with SIGSTOP while the signal goes out. That way, any ffmpeg that reacted to the signal on its own would already have ended, and the test would catch it. The test then checks that every ffmpeg has ended, not merely turned into a zombie, and that the unfinished files go or stay as the setting says.